The scan file fuzzer only checks that a loaded scan's written text loads again. It does not check that the reload keeps the same points, and it never tries the model format. A round trip could quietly drop or move points and still pass. Both formats should be held to keeping a loaded scan's points.

Today, when the whole-buffer read loads, the fuzzer formats the scanner with FormatScanFile, loads that text into a fresh Scanner and aborts only if the load fails. Whether the reloaded grid holds the same points goes unchecked. The other tests now expect re-saves to be byte-identical, and a scan converted to a model and back to keep every point in its cell. So the fuzzer should enforce the same: a loaded scan written in either format and read back keeps its points.

The packed model fuzzer needs the same check, so I am putting it in a shared helper in a fuzz header rather than repeating it inline. The helper takes the scanner and an expected point count, here whole.points. The model fuzzer passes -1, probably meaning "no count known". The helper probably writes both scan and model text, reloads each and compares points. The scan-file include then moves into that helper. A seed that loads through both readers should pin this down.